The board preview builds gem image filenames from its own hard-coded lists of shape names and layer kinds. These lists can drift from the names the gem art generator writes. The preview should find gem images by the same naming the painter uses, so both always agree.

Right now writeBoardPreview keeps two local arrays. One holds shape names ("Hex" through "Dec"). The other holds layer kinds ("Fill", "Outline", "OutlineWhite"). It stitches them into paths like "HexJemFill.png" under imagesDir. Whatever writes those PNGs has its own idea of the naming. If either side renames a shape or a layer, the preview quietly fails to read the files and returns false. I want one source of truth. I'll expose a filename helper and the layer list from GemPainter and call them here with Gem::kMinSides + s and kGemLayers[k]. The loop shape, the Gem::kShapeCount bound and the early false return stay the same.

The shape index needs care. It has to map to side counts starting at kMinSides, which is probably 6 given the "Hex" entry first. kGemLayers must keep the same three layers in the same order, because art[s][k] is indexed by k elsewhere. A test should check that gemFileName gives the expected names for every shape and layer. It should also check that the preview loads what the painter writes.